The record-store tests repeat the same boilerplate everywhere. Every request is served by calling thread->RunPass() and then CUiLoop::Instance().DispatchPosted(). Every reference to a record file spells out the full theApp.m_str...SavePath member. In the alarm search tests this clutters Ask, the truncation steps and the end-of-review case, which hides what each test checks. I want these tests to read more directly and say the same thing once, using the shared fixture. Their behaviour and what they assert must stay the same.

In the alarm search tests, Ask builds a search, requests it, runs one pass of the record thread, then dispatches what the UI loop has posted before reading the index the receiver got. EndOfReviewWhilePendingEndsItAfterTheAnswer repeats that same pass-then-dispatch pair by hand. InterruptedOrUnreadableSlotsAreNeverHits truncates the alarm file through theApp.m_strAlmSavePath twice. The query and open tests have the same patterns, so the duplication is in the shared fixture's users, not just here.

I am putting the pairing into the shared helper header, as a fixture method Serve that does one pass and then delivers the posted answers. I am also adding reference members dataPath, nibpPath, sysPath and almPath bound to theApp's path strings. They are references rather than copies, so a test that assigns to almPath, as the power-loss open test does, still changes the application's path. That keeps the behaviour as it is. The header gains an include of the app header so theApp is declared there. A free function would need the thread passed in, so a fixture member fits better. Here I only swap the call sites over to Serve and almPath. The offsets and expected results stay exactly as they are: the cut after the last wave byte still counts as a hit, and the cut at 100 bytes into the record still misses.

The test that matters most is the end-of-review case. One Serve must still yield exactly one answer and leave m_bAlmBusy and m_bAlmCancel at 0, which shows the helper keeps the pass and the dispatch in the same order.